The PNG signature check done while reading icons from a folder compares a raw byte table against a vector's iterators, and some toolchains or analysers complain about that form. It should build cleanly while accepting and rejecting exactly the same files.

ReadIcons slurps each file into a vector of unsigned char. It rejects the file with "not a PNG image" if it is shorter than 33 bytes, if the first 8 bytes differ from the PNG signature, or if the big-endian word at offset 12 is not IHDR. The signature step uses std::equal with a plain pointer range on one side and png.begin() on the other. That mix of pointer and checked iterator is probably what some compilers, or their debug iterator checks, flag. I'd rather not add suppression macros or pragmas for it.

A byte-wise memcmp of png.data() against signature over 8 bytes says the same thing and needs only cstring. It is in bounds because the size test short-circuits first and guarantees at least 33 bytes, so data() is never null or short at that point. The IHDR check and error path stay as they are. A test should keep a valid PNG accepted and reject a file whose signature differs in one byte, plus a file shorter than 33 bytes.